When a login succeeds, the session observer is not told that it happened or what was granted. A viewer has to poll the session to learn this. It should be notified once at login, with the administrator rights and the session cipher, so the UI can react right away.

Today the sim-backed test waits for login by polling `viewer.session->IsLoggedIn()` through `RunUntil`. The harness records only Connected, LinkEnded and Failure events, so nothing about a login reaches a `SessionObserver`. I want a login notification that carries a grant with the administrator flag and the cipher. The harness will record it as a `LoggedIn` event and keep each grant in `grants`. Probably the session code also needs to raise this callback at the point where the logged-in subtype sets the flags and the cipher. The link test will also compare `link.grant` against the expected cases.

I'm passing the values in the notification rather than having observers query the session. That way the rights and the cipher the observer hears are the same ones decided at that moment. The test should pin down several things. Login produces exactly one grant. Its administrator flag is true for this sim. Its cipher equals `Cipher().SessionCipher()` and is not `ENCRYPTION_NONE`. `IsLoggedIn()` still agrees with the event. The kill-and-failure part of the test then runs as before.